The core library's public interface is being reorganised: its headers, the in-memory correction, the store-reading helpers, the pipe-writing helper and the build-folder marker are all changing. The command-line integration tests still use the old names, so they no longer build. They need to follow the new interface and keep checking exactly the same behaviour: the same outputs, messages and store contents. While doing this, a failed write to the answer store during test setup should stop the test with the reason, instead of being ignored and causing a confusing failure later.

These tests drive the program as a child process and check the bytes of the files it writes and of the store. They reach into the core in a few places. They seed the store through AlmacenSoluciones::GuardarSolucion. They feed a pipe through the core's EscribirTodo(fd, data, size). They recompute an expected result with CorregirTexto over a vector of ParSolucion. They read a saved answer with SolucionEn(bytes, "lista", clave). They name the build-folder marker as tildora::kMarcaCompilacion. The headers ansi.h, escritura.h and reescritura.h are going away in favour of caracteres.h, correccion.h, documento.h and unicode.h, so each of those uses has to move.

The pipe writer is the one piece that no longer belongs to the public core. Pulling in an internal header just for it would be a poor fit, because this test only needs to push a megabyte into a pipe. So I'll write a small local EscribirTodo that takes a string_view. It loops until the whole text has been written, retries on EINTR, and returns false on any other error or on a zero-byte write. That case matters because the test ignores SIGPIPE: if the child closes its end, write fails with an error instead of killing the test, and the test then inspects `escrito`. This needs <cerrno> and <string_view>.

GuardarSolucion now returns a result. The Recordar helper and the test that seeds a window-written store both discarded it. If that write fails silently, the failure shows up later as a wrong check or fix output, which is hard to trace. So Recordar asserts on the result and streams tildora::Razon of the error, and the direct call is wrapped in ASSERT_TRUE. Because Recordar returns void, ASSERT_TRUE is allowed inside it, but it only ends the helper, not the whole test. That is acceptable here.

The runaway-growth test is the delicate one. It rebuilds the answer the store now holds, runs it through the engine, and compares the result with what the program wrote to b.txt and with the count in the message. I'll rebuild the rows as tildora::Fila values holding the same bytes as before: 0x80 to 0x85, with 100 copies of the next byte, and "z" for 0x83 and 0x85. I'll make a document from the same six-byte text with DocumentoDeTexto and assert that it succeeds. Then I'll call Aceptar with the output going to memory and the limit set to kTamanoMaximoSalida, so the expected output is bounded the same way the program's own fix is. The count comes from the accepted corrections, and an error there fails with its reason. The expected output length and the message built from the count stay as they are. The program and this test still have to go through the same accept path, or the comparison of outputs stops meaning anything.

For the concurrent-remember test, SolucionEn is replaced by Respuestas(bytes).Solucion(clave). The section name is no longer passed in, so the reading object probably knows its section on its own. It's worth confirming that it still reads "lista" case-insensitively, because the neighbouring test writes "[LISTA]" with CRLF line endings and comments around it. The build-folder case now uses the macro TILDORA_MARCA_COMPILACION in place of the removed constant. That macro has to expand to a string literal, or at least something std::string can take.

No behaviour under test should change. Every expected output, message and stored byte stays the same, so a green run shows that the reshaped core is still equivalent from the command line. The new assertions only turn setup failures into clear test failures.